When a user types the SIP server as an IPv4 address, the certificate pre-check reports success, yet registration over TLS then fails in the SIP stack with no useful explanation. The check should catch this case and tell the user to enter the server's name instead.

Today Registration::checkCertificate maps each CertificateCheck verdict to an error code and a message. A Passed verdict falls through to the NoConnection branch, which only logs "TLS to %1: ..." and raises no error. The problem is that our own check can accept a certificate whose listed addresses include the one the user typed. The SIP stack's TLS library, however, matches only the certificate's names. So the pre-check says everything is fine and the stack then rejects the connection, and the user is left guessing. I am not widening the stack's matching. Instead I'll catch the case where we know it will fail. On Passed, if tlsHost_ parses as an IPv4 address through QHostAddress, I report RTC_E_CERTIFICATE_OTHER_NAME with a message telling the user to type the name. Otherwise the case falls through as before.

I limit this to IPv4 on purpose. I haven't confirmed how IPv6 literals behave in the stack, so IPv6 keeps the old path for now. The message string takes a second %2 argument like the others. I need to check that the shared code after the switch fills it sensibly.

Tests should cover three things: an IPv4 host with a Passed verdict gives the other-name error, a hostname with Passed still only logs, and the other verdicts are unchanged.